Our label widget can only show text. Some screens need small pictures inline with the words, for example an icon before and after a "Câu 3/25 | đã học" progress line. The label should draw those pictures in the flow of the text, keep them in the places the caller marks, and count them when it measures its size. Setting plain text afterwards should clear the pictures.

Today the Label header stores m_text and an optional m_attributed. Layout and drawing go through QTextLayout, which has no idea of embedded images. I plan to have callers mark where each image goes with the object replacement character U+FFFC, exposed as Label::kAttachmentCharacter so they can build the string. A second setAttributedText overload takes a QList<QPixmap>, stored in m_attachments and readable through textAttachments(). The existing single-argument overload forwards with an empty list. setText clears the list.

When attachments are present, the label builds a QTextDocument that inserts the images at their marked spots, at their device-independent size, and honours line spacing, alignment and newlines. Wrapping stays in QTextLayout for the plain case. Extra markers beyond the images run out silently. Line limits need a height cut at the Nth line.

The test should pin down several things. The width grows by the icons. The height reaches a 20-point icon even at 15-point text. Red pixels appear along the middle row. The list empties after setText.